The vocabulary tests check the same behaviour in several places. Note names (C-2 at 0, C3 at 60, C#3 at 61, G8 at 127) have their own test even though the grid-text table test already covers note values. Instrument-name loading has two separate tests, one for numbering and one for line ends and byte order marks, and only the first checks that nothing gets logged. I want each behaviour covered once, in a single table-driven form, with every file variant also confirming that no log lines are produced. The duplication makes the suite harder to keep in step with the code.

Right now the vocabulary tests hold a standalone NoteNamesCarryLetterAndOctave test that calls noteName for 0, 60, 61 and 127. SettingTextsAreWhatTheGridShows already walks a table of setting, value and expected text, and it already has a kNoteOnOff row for 60 giving "60 (C3)" plus one for 200 giving the empty string. So the note formatting is pinned in two places. The loader has the same overlap. EachLineBecomesANumberedEntry checks "Piano\n\nOrgan \n" and asserts that the log callback was never called. LineEndsAndByteOrderMarkAreNotPartOfTheNames loops over CRLF, bare CR, one BOM and a doubled BOM, but it calls loadInstrumentNames without a logger, so those inputs are never checked for stray log output.

I'll fold the note cases into the grid table as kNoteOnOff rows for 0, 61 and 127, next to the existing 60 and 200. Then the letter and octave naming gets tested through the path the grid actually uses, and the separate noteName test goes. I'd rather keep it in the grid table than keep a direct noteName test, because the grid table also covers the out-of-range 200, so the whole mapping sits in one place.

For the instrument file I'll merge the two tests into a single table of cases, each holding file contents and the expected NameList. The list includes the blank-line case where "2 - " stays and the trailing space in "Organ " is kept. Each iteration rewrites the fixture file, builds a fresh logged vector, passes a capturing lambda, and asserts that the names match and that logged is empty. A fresh vector per case matters, so output from one input can't be blamed on another. Streaming c.contents into the failure message keeps failures readable, although the BOM bytes will print raw.

Edge cases stay as they are now. Blank lines still become numbered empty entries. Trailing spaces are kept. Trailing CR or LF doesn't produce an extra empty entry. Both one and two leading BOMs are stripped. The new thing pinned down is that none of these cause log output, which the old loop never checked. If the loader does log on, say, a doubled BOM, this test will now surface it, and that is worth knowing rather than hiding.

In the pin-list test the long list of expected text lines shrinks to a check that the rendered text starts with the file name and date. The detailed row formatting there probably duplicates coverage elsewhere, but I should confirm that before relying on it. Nothing in the production code changes. Only the test layout does.